When the user closes a data view with unsaved readings and answers No to the save question, the crash journal of those readings stays behind. Readings thrown away on purpose should take their journal with them. Readings that are kept should keep theirs.

Today a view's unsaved readings are tracked by FUnsavedReadings. AskAboutUnsavedReadings returns IDNO without asking when there are none, and otherwise shows the Yes/No/Cancel box. SaveOrDiscardReadings handles the Clear path itself, so removing the journal on its IDNO branch is direct. The close path goes through TfrmMain::MayCloseModule, which only learns the answer. A No there does not mean the view is gone yet, because closing several modules can still be refused by a later Cancel. So the journal cannot be deleted at the moment of the answer.

I'll add a flag, FDiscardOnClose, set through DiscardReadingsWhenClosed. MayCloseModule calls it on IDNO, and the destructor acts on it by calling the keeper's ReadingsDiscarded. AskAboutUnsavedReadings clears the flag each time it asks, so a No followed by a refused close and then a later Yes or Cancel does not leave a stale discard behind. The test should journal the readings the way the live window does. It should then check that, for each command and answer, the journal count is 1 when the readings are kept and 0 otherwise.